The bridge fixes each table's element count once, when it collects the published values at startup. If the controller later grows a table, the new elements never reach MQTT. If it shrinks one, subscribers keep retained messages for elements that no longer exist. Separately, a --publish or --writable pattern that matches nothing is silently ignored, so a typo goes unnoticed. The bridge should follow table size changes while it runs, publishing new elements and clearing retained messages for lost ones. It should also report at startup every --publish or --writable pattern that matches no name.

Today Collect gathers the matching handles and unnumbered objects into a local list. It then computes each one's element count right away: for an object this is GetMaxTabElemAnz with a floor of 1, and otherwise it is Elements(mDaten, handle). It expands the names into Items and keeps only mNames and mItems. Once that local list is gone, nothing remembers which items belong to one name or how many there were, so a later size check has nothing to compare against. For patterns, MatchesAny only decides whether a name is taken. Nobody records whether a given pattern ever hit.

I'll keep a per-name Group (handle, object, element count) in mGroups, parallel to mNames, so that an Item's name index is also its group index. The Items of one group stay consecutive. NewItem builds an item from a group and index, so Collect and the follow-up share one path for the topic and fields. TableSize asks the controller for the current size. Objects keep the max-with-1 rule. Bit masks use their bit count via Elements. Other handles use mDaten.GetMaxTabElemAnz, which answers 0 when the driver cannot tell. FollowTableSizes treats 0 as "unknown, keep the current elements" rather than as "shrunk to nothing". Otherwise one failed read would wipe every retained message of the table. Clearing needs the Outbox, so it takes one as an argument. The constructor gains a host::SimDriver reference, kept as mSim, because the controller that daten drives is what a set's result names. That means the bridge verb's call site passes session.sim().

For unmatched patterns, I track a hit flag per --publish and --writable pattern inside take. This happens before the NameFitsTopic filter, so a pattern that matches only unfit names still counts as matched. The unmatched ones are stored as "--publish PATTERN" text, and the verb logs each one with "matches no name". When --publish is empty the "*" default is used for matching, but there is nothing to report for it.

Tests should pin down several cases. A table that grows publishes only its new indices on the next pass. A shrink clears the retained topics of exactly the lost indices and answers 1. An unreadable size leaves items untouched and is not counted. Bit masks are sized by their bits. A misspelled --writable pattern shows up in Unmatched, while a pattern that matches a name too long for a topic does not.